The update tests leave two paths of the QLM update unpinned. The first is a merge where no records are passed over. The wait line should then show only the count of records read in, with no message box. The second is a pool file that cannot be opened. The update should stop after the open's own "Datei öffnen:" message, without the wait, leaving the file untouched and no work area open. The refusal messages for bad packages are checked for text and title but not for their box style. Any change in these could slip by unnoticed.

The update tests already cover a merge that appends and overwrites only with non-empty values. They also cover packages without an update table, which are refused with a "QLM Update:" message while the pool stays byte-for-byte the same. Nothing checks the plain case where every record of the package is taken. In that case the wait line carries only the count, "Update mit 2 Sätzen  eingelesen ...         weiter Taste ", with a double space where the passed-over part would stand, and no message box appears. Nothing checks either what happens when QLMDBF.DBF is not a table at all.

For the first half I reuse `writePool` with one record and a package of two, one overwriting and one new. I assert the exact wait text through `runWithWait` and that the driver collected no messages. I call `db::closeAll` before counting rows, so the pool file is read as written, and I expect two rows. For the second half I overwrite the pool with plain text and queue an `IdOk` answer for the message box. I call `QLM01IFS` directly, because a failed open should end the update before any wait, and `runWithWait` would expect one. Then I assert exactly one message, titled "Datei öffnen:", that the file content is unchanged, and that neither `kUpdateArea` nor `kPoolArea` is left in use. Whether the current code really closes the update area on that path still needs checking. The test will tell.

In the refusal loop I add a check on the message's `style` being 32, so the box kind is fixed along with text and title. The interface tests get a similar tightening against the stored rows. That touches no update code, so these additions stand on their own.